Converting a large PNG, WebP or SVG to another picture format can use much more memory than the command's budget suggests. The source is fully loaded as a displayable picture: every frame of an animated WebP, plus a bitmap made beside the pixels. Only then is it encoded, and the writer's own working memory is never counted. A picture that will not fit should fail early with "Image too large" instead of exhausting memory part-way through. The converted output should stay the same, still taken from the first frame.

Today convertPicture builds a Picture with loadFromFile, calls the sourceRead step, and hands the picture to convertedPicture, which asks it for rgba() and encodes. For PNG, WebP and SVG, loadFromBytes decodes into an RgbaAnimation, which means every frame of an animated WebP when gifFrames is All. It also makes a Bitmap from the first frame and keeps the file bytes. The conversion then takes another RGBA copy. For BMP it goes further: it builds a Bitmap with toBitmap and, when alphaMask is zero, copies that into a 24-bit bitmap. None of the writer's memory is known to the decoder when it checks its limits, so "Image too large" comes too late or not at all.

For sources that decode to RGBA anyway (PNG, WebP and SVG), I want a second convertedPicture that takes the source path. It reads the bytes and decodes only the first frame through decodeFirstFrame. The ImageLimits it passes carries bytesPerPixelAfter set to what the chosen writer needs per pixel, so the budget check happens before any pixel is decoded. I keep the per-target figures in one place: 2 for PNG (its best file and the one it is trying), 16 for WebP (libwebp's copy, hash chains, backward references), 3 for GIF (indices and LZW data), and 8 for BMP (bitmap plus file). These are estimates, and the comment should say what each one covers so they can be revisited.

I could have added limits to Picture::loadFromFile and kept the old path. But the display bitmap and the full animation are simply not needed for conversion, and only a direct decode avoids them. GIF and BMP sources still go through Picture, because their conversion uses more than RGBA. A GIF going to GIF keeps its own frames and palette via picture.gif(). A bitmap of 8 bits or fewer goes through gifFromBitmap. So the Picture overload keeps those two GIF cases and otherwise falls through to a shared encodedAs helper. convertPicture itself shrinks to writing the result of the path-based overload.

The BMP writer changes shape. Instead of building a 32-bit Bitmap and checking its alphaMask, I test pixels.opaque() on the RGBA image. An opaque image is written as 24 bits straight from the RGBA rows. That means swapping channels myself: out[0] takes in[2], out[1] takes in[1], out[2] takes in[0]. The old copy_n worked only because toBitmap had already reordered. Getting this order wrong would silently swap red and blue, so it needs care. A non-opaque image still goes through toBitmap and writeBmp.

sourceRead must still fire once the file is read and before encoding, on both paths. For the direct path, it fires after the decode, so a decode error means the step never runs, as before. For an unknown extension, the non-RGBA branch probably lets loadFromFile raise "Unknown picture file extension", but I should confirm what pictureFormatOf returns there. The header comments need updating to describe the new overload and the budget. The picture header also now exposes decodeFirstFrame.

Tests should pin down several things. A PNG sized so that the decode alone fits but decode plus writer does not should fail with "Image too large", with no target file written. An animated WebP converted to PNG should yield exactly its first frame. An opaque PNG converted to BMP should give a 24-bit file with correct colour order, and a translucent one a 32-bit file with alpha. GIF-to-GIF and 8-bit BMP-to-GIF should be unchanged. sourceRead should be called exactly once on success.